The messages the core produces, such as status texts for failed reads and saves and job outcome sentences, are each rendered into one language inside the core. Every caller passes the UI language in and gets a finished std::string back. Language choice belongs in the GUI. The core should describe what happened without knowing the language, and the GUI should translate that description the same way it translates its own strings. This keeps translation in one place.

In this controller, storeBackup and reportFailure call StatusMessage(status, lang, path) and jobs::OutcomeSentence(outcome, lang). Each call returns a std::string that is already in the chosen language, and the code wraps it in QString::fromStdString. Every other message in the dialog except outcome.detail goes through Tr(TALVO_TEXT(...), lang). That leaves two translation paths side by side, and the core has to carry language handling. The same pattern appears in the fleet window, the checked-write helpers, the left-copy report and the main window. I plan to make the core functions drop the language parameter and return a translatable text value, then pass that value to Tr(..., lang) at the GUI boundary. Tr is already a GUI translation entry point, so I prefer this to having the core keep rendering strings. Where a plain std::string is still needed, as in MainWindow::reportFileFailure, the same value can be rendered directly.

The path argument to StatusMessage still has to be placed into the message, so the text value must carry that argument through translation. Some core calls, such as CompareImages, ParseRadioRows and OpenDataFile, probably still need word lists, so they need a language-derived input of their own. outcome.detail stays raw text. Tests should check that each Status, including Ok and TimedOut, renders to the same wording in both languages as before, with the path inserted.